When a generalized matrix lists the same diagonal pair more than once, a mode's diagonal value comes from the first occurrence. The dense matrices take the last one. Both forms should agree, so the same data yields the same mode values whichever form it arrives in.

Right now scan_diagonal walks the entries in stored order. It returns not-diagonal at the first off-diagonal entry, and it returns the first entry whose row and col both equal the mode's index. Because of that early return, a repeated pair never gets a chance to override. The dense path keeps the last value, so the two disagree. The fix is to keep scanning after a match and overwrite the stored value each time the mode's pair appears again, so the last one wins.

The subtle part is off-diagonal entries. The old code never saw anything after the mode's own entry, so an off-diagonal entry after it could not make the matrix count as not diagonal. I keep that rule. An off-diagonal entry only returns not-diagonal when no value has been found yet. Once a value is held, off-diagonal entries are skipped and the scan goes on looking for later repeats. The header comment needs rewording to match.

Tests should cover three cases:
- the pair repeated with different values returns the last value;
- an off-diagonal entry before the mode's pair still gives not-diagonal;
- an off-diagonal entry between two repeats still returns the later value.

Callers of scan_diagonal probably need no change, but I should check them.